The request slip needs two behaviours that nothing checks today. First, the Quantity cell should take only digits, the decimal point and the slash, so that "1/2" and "2.5" can be entered. Any other key, such as a minus sign, a letter or a blank, should be ignored rather than typed into the cell. Second, both twins of the slip, the pharmacy one and the other, should come up centred on the screen when opened from the menu bar. Stray characters in a quantity and windows opening off to one side both slow down data entry.

The slip's grid puts an editor over the current cell, and the key-script helpers already drive it. Typing "9150", Enter, "BID", Enter on a new pharmacy slip lands the cursor on row 1, column 4, which is probably the Quantity column. What reaches that editor is decided by the key filter on the Quantity cell, and nothing pins what it lets through. The rule I want is that digits, the point and the slash pass and every other key is dropped. It belongs in the editor's key handling, not in a check at save time, so the user sees the cell refuse the key as they type. I'll check data rows for a fraction, a decimal, a leading minus (only "3" should remain) and mixed letters and blanks around a digit (only "1" should remain). After typing, the test reads the text of the QLineEdit under the cell. If the editor is missing or is not a line edit, the test should fail, not pass silently.

For placement, the slip is opened from the menu bar next to the main window, and it should end up centred on the screen's available geometry. A window manager frame shifts the geometry slightly, so an exact match is too strict. I'll allow a Manhattan distance of up to 32 between the window's centre and the screen's centre. This needs QScreen, through the window's own screen(), so that multi-monitor setups compare against the right display. Both twins go through the same open helper with the pharmacy flag set true and then false. Each one is closed before the next opens, so the second is not placed relative to the first. If the check fails, the message should give the window title and position.

Other windows opened the same way, such as the communication list, probably need the same centring and their own test. Whatever does the centring should run after the window is sized, or the centre will be computed from a stale size.